Several menu commands fail silently. A missing help text opens an empty editor or nothing at all. An empty watch list just returns to the card. A Live Tote start the server does not answer, or a method file that cannot be read, gives no sign. When a message does appear, the card redrawn after the command wipes it straight away. On top of that, leaving almost any command's dialog with Esc or the right button throws the user back to the track choice. Each of these failures should be stated on the status line, and the message should stay visible until the user's next pick. Leaving a dialog should return to the card it was opened from. Only Select Race Program, and Export when the import driver asks for it, should lead back to the track choice.

Today the help commands (cmdedithelp, cmdtoolshelp, cmdbuildhelp, cmdscripthelp, cmdwagerhelp) hand their file straight to notepad through editor(), whether or not the file exists. cmdhorseprofile shows the watch list only when loadwatchlist returns more than zero, and otherwise does nothing. cmdlivetote returns quietly when serverrequest for the tote start fails. methodfile copies the record into method().method only when readrecord returns a full record, and otherwise leaves the old method in place without a word. That last case is misleading, because the card the user sees next is not the method they asked for.

The messages themselves need to outlast the redraw. A plain printat on row 0 is drawn once and gone as soon as the card paints over it. I'll use screen::keepnotice with kColourError instead, which is the notice the card's wait shows again until the next pick. Other places are probably moving the same way: the launcher's failure lines and the Export "not part of this release" message. So this file should match them rather than invent its own way. The texts live beside the other messages in the shared header: kLiveToteFailed, kHelpTextMissing, kWatchListEmpty and kMethodMissing.

For the help texts I'll add a small helptext() that checks platform::fileExists first. If the file is there it opens the editor exactly as before. If not, it says the help text is missing and appends only the file name. I cut the name at the last backslash so the status line shows "METHOD.TXT" and not the whole \torvroot path. trhelp.txt has no backslash, so find_last_of returns npos and the name stays whole. methodfile's notice appends the name after "methods\", and the buffer deliberately stays untouched.

The return-to-card problem has a shared cause. Many of these commands open a dialog, and a dialog left with Esc or the right button leaves lastpick() at 2, which sends the user back to the track and card choice. I could fix each dialog to clear that code on the way out. That spreads the rule across many files and misses any dialog added later. Instead, menucommand already funnels every row->action() through one place. Right after the action, I'll reset lastpick() to 0 when it is 2 and the command's id is not in a short list of commands that really do lead back. That list is 40010 (Select Race Program) and 40012 (Export, once the import driver wants it). A constexpr array with std::find keeps the list obvious, hence the new <algorithm> include. The reset runs before servenotice, so the notice logic is unaffected.

One edge case is cmdsetup, which already sets lastpick() to 0 itself; the new check leaves it alone. Another is a command that sets 2 on purpose. Only the two listed ids keep it, so any other such command would lose that behaviour and needs a look before this goes in. The header comment on menucommand should state the rule so nobody is surprised.

The tests should pin down two things. First, for every menu row, posting Esc, or in a separate run a right-button press, before the command leaves the mouse code at 2 only for 40010 and never for the others. Second, for each failing command, the status band at the top of the back buffer shows the expected message after the card is redrawn. The cases are the not-available commands, Live Tote with no server answer, a missing M_APR.MET, a deleted trhelp.txt, and a watch list file with no begin line. Without a user, the notice should go to the log.